Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would join them. There are also stray layout quirks, such as a duplicated and misordered include and `template <typename T>` spacing. The LibreOffice rendering test has long argument lists and a long `qInfo` call like this. I want the tests to come out unchanged when the project's formatter runs over them, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the LibreOffice test, `initTestCase` builds the `soffice` argument list by packing several `QStringLiteral` entries onto each line. In `rendersLikeThePreview`, the `pdftoppm` argument list and the `qInfo` report that prints the picture and PDF distances both sit on single lines longer than the limit. The formatter wants these laid out differently. Other test files have the reverse problem: calls are split across lines where they would fit on one. So the real need is a consistent reformat, not a fix in any one file.

I'll let the formatter's own output decide each layout rather than wrap by hand. Once the `soffice` list doesn't fit, it goes one element per line, ending with the `--outdir` value. The `pdftoppm` arguments wrap inside their braces. The `qInfo` arguments continue on an aligned second line. Hand-wrapping would only drift again on the next formatter run. The same pass sorts the includes in the add-folder test, drops the duplicate `QLabel`, and places `QPushButton` in order. I should check that removing the duplicate include leaves every header still included once.

Nothing semantic may move. The argument strings and their order must stay the same, as must the 300000 and 60000 time-outs, the `Threshold` comparisons, and every message text, including the `qInfo` format string. The `QTest::newRow` streams in the message-box data need the same columns in the same order after rewrapping. No new test is needed. The check is that the existing suite behaves as before, and that running the formatter in check mode over these files reports no changes.